The info-line splitting in the page composer has its own private copy of the GBK rules for finding character boundaries. The project's GBK codec already knows those rules, and keeping two versions risks them drifting apart. The split should rely on the shared codec instead. Its visible behaviour must not change: both lines end on a character boundary, and the second line ends by the same absolute byte limit as before.

Today `splitInfoLine` returns the whole text as the first line when it fits in `kFirstLineMax`. Otherwise it calls a local `cutAt`. That helper walks forward from an offset, taking two bytes when `isLeadByte` sees 0x81–0xFE and a following byte exists, and one byte otherwise. It stops before any step that would pass `limit`. The limit is an absolute index into the whole text, so the second line is bounded by `kSecondLineCut` measured from byte zero, not from where the first line ends. I want to drop `isLeadByte` and `cutAt` and use the codec's boundary-aware prefix. The obvious trap is passing `kSecondLineCut` unchanged to a prefix taken on the remainder, which would make the second line too long. So the remainder gets `kSecondLineCut - first.size()`. I'll add a comment saying the second line ends by byte 168 of the whole text. That subtraction assumes `kFirstLineCut` does not exceed `kSecondLineCut`, which I should confirm from the constants.

I also need to check that `GbkCodec::prefix` treats a lone lead byte at the very end the way `cutAt` did, as a single byte. I need to check too that it uses the same lead-byte range. Otherwise the output could shift by a byte. The returned views point into `gbk` and are copied into strings at once, so their lifetime is fine. Tests should cover text just over `kFirstLineMax`, a double-byte character straddling `kFirstLineCut`, one straddling the second cut, text longer than both cuts being truncated, and a trailing stray lead byte.